The JSON output is not always valid JSON. Control characters are escaped, but every other byte passes through raw. A reader name or model with accented characters, or any byte sequence that is not valid UTF-8, produces output that strict parsers reject. JSON output should always be valid, whatever the bytes, and preferably pure ASCII so it survives any console or pipe.

Scripts comparing configurations also need two things. They want the differing items as separate pieces (item, old value, new value) rather than one pre-formatted line. They also want a stable fingerprint that says whether two configurations flash a reader the same way.

Today JsonString walks the text byte by byte. It escapes the quote, the backslash and the named control characters, and writes any other byte below 0x20 as an uppercase \u escape. Everything from 0x20 up is copied unchanged, including DEL and every byte at or above 0x80. That is fine for ASCII. A Latin-1 name from the library, or a truncated multibyte sequence, goes straight into the output, and the result is not valid UTF-8 and so not valid JSON. The fleet side is starting to convert library names and models from Latin-1 to UTF-8. That means JsonString's input should mostly be UTF-8, but it still cannot assume so, because other text such as file contents may reach it.

I could pass well-formed UTF-8 through and only repair bad bytes. I prefer escaping every non-ASCII character instead, so the output is plain ASCII and nothing downstream has to care about encodings. To do that I need a small decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each continuation byte has the 10xxxxxx form. It checks the sequence fits inside the string. It rejects overlong forms by a minimum value per length, surrogates D800–DFFF, and anything past U+10FFFF. On failure it reports length zero. I write \ufffd for that single byte and move on one byte, so a bad byte never swallows the valid text after it. Code points at or above U+10000 become a surrogate pair, the way JSON requires. Others become one escape. I also escape DEL, which is legal in JSON but invisible.

The escape helper writes lowercase hex, so control characters that used to come out as \u001F now come out as \u001f. Any existing test or expectation that checks the uppercase form needs a look.

For differences, ConfigDifferences already decides which items differ. It skips the LUID unless withLuid is set, compares the compare field, and shows keystrokes as "bytes …" when their token texts agree but their bytes do not. I move that logic into a function returning item, a, b records. ConfigDifferences then becomes a thin formatter producing the same "name: a -> b" lines, so existing text output keeps its exact wording while a JSON command can use the pieces.

The digest is SHA-256 in lowercase hex over a canonical text. It starts with a "kind: usb" or "kind: serial" line, then has one "name: compare" line per item, skipping the LUID. The LUID identifies a reader rather than how it behaves, so it stays out. Using compare rather than the display value means keystrokes contribute their bytes, as the header states, so two templates that look alike but send different bytes get different digests. The same KindKey string probably also serves as a JSON key elsewhere, so I expose it. This relies on a Sha256 module under cli that has to exist alongside this file.

Tests should pin several things. ASCII output for a two-byte, a three-byte and a four-byte character, the last as a surrogate pair. \ufffd for a lone continuation byte, an overlong C0/C1 lead, an encoded surrogate, an F5 lead, and a truncated sequence at the end of the string, with the text after a bad byte preserved. DEL and control characters escaped in lowercase. The difference lines unchanged in wording. The digest ignoring the LUID, changing with kind and with keystroke bytes, and matching a known SHA-256 of the documented text.